The renderer prices every candidate cursor move by counting the bytes of its short form. That counting goes through a general array-and-loop routine, and it is on a hot path. It should be cheaper, and it must still always equal the bytes actually sent.

Today capability_short_form_length copies the offset-adjusted values into a two-element array, pairs them with a constant defaults array of 1s, and hands both to short_form_length. That routine trims trailing defaults, counts ESC, '[', the final byte and the ';'s, then adds digits for each non-default value. Nothing else probably needs the general form, since every default here is 1. So I count directly instead. The first value contributes no digits when it equals 1. With one parameter, or a second value of 1, the length is 3 plus those digits. Otherwise it is 4, for the ';', plus both digit counts. Then the generic routine and its declaration go.

The risk is drifting from what capability_short_form really emits. So the test should compare the counted length with the size of the produced text for 1 and 2 parameters, offset 0 and 1, and values around the defaults and digit boundaries. That includes -1, 0, 9/10 and 99/100, and the first-omitted-but-second-kept case.